When Esc is pressed late in a game tick, the timed wait ends at the deadline while the lone Esc byte is still undecided. It is neither a finished key nor the start of a sequence. The loop can move on before knowing Esc was pressed. An Esc at any point in a tick should be recognised as the Esc key before the wait lets the loop continue.

Right now console_wait_until returns as soon as the deadline passes. When keys are watched it calls wait_for_input with the time left. The decoder holds a lone Esc byte back until it can tell whether more bytes follow, so an Esc that arrives near the end of a tick is still unresolved when the wait returns. In the test scenario the Esc becomes a key 50 ms after it arrives, which can be past the deadline. I want the wait to keep going past the deadline while keys are watched and decoder_lone_escape reports a pending byte. Then it calls wait_for_input with -1 instead of a non-positive time, which is probably how it blocks until input comes or the decoder resolves the byte. An unwatched wait still ends on the deadline alone.

The game loop also needs a way to ask whether a key is still unresolved, so it does not step in the meantime. I am adding console_key_unresolved, which pumps input and reports the lone-escape state. Tests should check ticks of different lengths with Esc arriving at several points in the tick. In each case the wait should end exactly when the Esc resolves, and console_read_key should then give KEY_ESC. An unwatched wait should stop at the deadline and still report the byte as unresolved. Arrow keys, Alt combinations and plain keys should never count as unresolved.